Loading a save block takes each course's lap and score records exactly as stored. A stored lap of 0 ticks can then never be beaten, and a lap or score above the largest signed 32-bit value sits above anything a race can produce, so that record is stuck for good. Such values only come from damaged or hand-edited saves. When a record holds a value no race can make, loading should leave that record as it was before the load, name and all. The rest of the block should still load normally.

Right now ReadRecordEntry writes the time, character and name straight into the RecordEntry as it reads them. ReadTrackEntry calls it for both the lap record and the score record of each course. Nothing checks the time word. These values start out signed, either lap ticks or a race score, and are stored as an unsigned word. So any word above INT32_MAX cannot come from a real race. A lap of 0 cannot either, and no real lap is ever faster than it. The round-trip test even writes 0xFFFFFFFF into a score record and expects to get it back, which now counts as bad data.

I'll give ReadRecordEntry an inclusive least and most bound. Laps get 1 to INT32_MAX. Scores get 0 to INT32_MAX, since a score of 0 is legitimate and anything beats it. The entry is read in full into a local RecordEntry first. That keeps the reader's position right whether or not the value is accepted, so the next entry and the rest of the block read correctly. Only a value inside the bounds replaces the existing entry. Otherwise I print a debug line and return, so the previous record survives.

I'm not clamping the value or zeroing the entry. Clamping would invent a record nobody set, paired with whatever name was stored. Dropping the whole entry keeps the time, character and name together, which matches what the player last saw, or the defaults after InitDefaultSaveData. A bad record also should not make the whole load fail. The block is otherwise usable, so the read still reports success.

The round-trip test has to change its largest score from 0xFFFFFFFF to 0x7FFFFFFF, the largest value that is still allowed. The truncated-name check stays as it is.

A new test should patch one entry in a freshly written block. It uses track 2, course 1, at offset 8 plus (2·6+1)·27, plus 1 for the flag, plus 13 more for the score entry. It writes a big-endian time there and sets the name's first byte to 'Z', which is entry+5. The cases check the edges: lap 0 rejected, lap 1 and 0x7FFFFFFF kept, lap 0x80000000 rejected, score 0 kept, and scores 0x80000000 and 0xFFFFFFFF rejected. Each case checks that Read still returns 1. For accepted values, the time and the 'Z' name must land. For rejected ones, the time and the name's first byte must match what was there before the load.